The device tree controller tests pick nodes by driving the tree directly. They call its select method, and for later picks they set the current item with a Select flag, "as a Ctrl+click does". That skips the path an operator takes: a real mouse click, or Ctrl+click, on a node that is visible in a shown window. The selection and bulk-delete tests should select devices the way a user does, with a plain click and then Ctrl+clicks, so that they exercise the same mouse-press handling and selection order the running window sees.

Right now the fixture builds a tree, adds a "Devices" top-level node and hands it to TDeviceTree, but it never sizes or shows the widget. The selection test calls tree.SelectNode on a device node. The bulk-delete test calls SelectNode for the first pick, turns on SetMultiSelect, and uses setCurrentItem with QItemSelectionModel::Select for the rest. That last call only imitates Ctrl+click. If the tree's own mouse handling does something extra, such as recording SelectionOrder or refusing multi-select, these tests cannot see it. The shell tests already click for real in ClickNode: they open the parents, scroll the node into view, check that its visual rect is not empty, and call QTest::mouseClick on the viewport.

I'd rather not copy that logic into this file. I will pull it out into a free helper, ClickTreeNode(QTreeWidget*, node, modifiers), in the shared test support code. TShellTest::ClickNode then keeps only its show-the-form step and delegates to the helper. A click only lands if the widget is on screen, so the fixture needs to resize the tree to 400 by 600 and show it. Otherwise visualItemRect is empty and the helper's ASSERT_FALSE fails with a "not on screen" message.

In the bulk-delete loop, the first node gets Qt::NoModifier and each later one gets Qt::ControlModifier. The window only allows several devices once one is selected, so I call SetMultiSelect(true) after each click. After the first click it enables multi-select, and the repeats should be harmless, though that is worth a check. The existing assertion still pins the result: SelectionOrder's size must equal the number of chosen devices. The selection test still expects GetSelectedDevice to return 1 with b as the device.